Drawing a diagram should skip tables that other tables fully hide, so big stacked diagrams paint faster. The picture must stay pixel-for-pixel the same as painting every component in drawing order. Visible row text, thin boxes and the selected table must not be lost.

For culling I need, per table, one rectangle for everything it paints, so the document can test it against the opaque rectangles of the tables drawn after it. RowsRect covers the row text, but the box can be thinner than two pixels and still draws two. So the painted extent is the box, at least two pixels each way, joined with RowsRect. RowsRect depends on MaxRowWidth, and that caches m_rowWidth once it is no longer negative. A table that is measured first and then has its ColumnLines replaced keeps the stale width. The text would then reach past the rectangle used for culling, and a table could be dropped while its text still shows.

So for rows held in ColumnLines (m_modelRows < 0) I remember how many rows were measured and measure again when that count changes. This only catches a change in count; lines swapped at the same count stay stale. I limit the re-measure to m_modelRows < 0 so model-formatted rows no longer fall into the ColumnLines loop. I still need to check where their width gets set. The test stacks six tables the way automatic placement does, makes one narrower and one selected, and checks that the culled render equals painting every component in drawing order.